Each character's Lua scripts run under a fixed time allowance that users cannot change. A slow but legitimate script may be cut off, and a runaway script may be allowed longer than wanted. Users want to set this per character from the automation dialog. The value should be saved with the character's config and take effect immediately.

The character record in this header holds the speech details, such as speech_backlog_limit, speech_answer_lines and speak_alerts. Each has an in-class default and is written to XML only when it differs from that default. Nothing in the record holds the allowed wall time for one call into the character's Lua scripts, so the sandbox probably keeps whatever limit it has built in. I am adding an int script_time_limit_ms member, defaulting to 1000, beside the speech fields. That way it uses the same key table, range check and write-only-when-not-default path, and I don't need a separate persistence scheme. The header comment that lists the written fields needs to name it as well.

Elsewhere the key table gets an entry with bounds 100 to 10000. ZConfig gets a setter that ignores out-of-range values and pushes the limit to the view, and apply_all_settings passes it along when a character loads. The automation dialog gets a named, accessible spin control. Tests should check that a non-default 2500 round-trips through XML, that a stored 5 falls back to 1000, that the setter reaches lua_sandbox::time_limit_ms, and that the setter refuses 5.